The formula language has no way to express rate of change, so a user who wants "percent change against N bars ago" cannot write it directly. I'd like a `roc(array, [periods])` function. It should give the percent change of each bar against the bar `periods` earlier, with `periods` defaulting to 12. Bars without enough history should be empty, and a zero base value should give 0 rather than an error or infinity.

The builtins follow one shape. Each takes the engine and an argument vector and gets its output buffer from `e.NewArray()`, returning `Value::None()` when that yields nothing, probably when the run's memory limit is hit. Each is registered in `kTable` with argument counts. `ma` is the closest model, so I write the new builtin the same way. Going by the `ma` entry, the trailing numbers are probably the count of each argument kind. I register `roc` with one array, one optional numeric argument and a default of 12. I read the period through `BarsArg` and find the first non-empty bar with `FirstValue`, the helpers the other array functions probably use.

Output is EMPTY before the first value and for the first `periods` bars from it. A negative period makes the whole output EMPTY. Otherwise the result is `(v[i] - q) * 100 / q` with `q = v[i - p]`. A zero `q` yields 0 instead of dividing. A period of 0 therefore gives 0 on every valid bar. Tests should pin down:
- the default of 12;
- the EMPTY prefix when the input has leading empties;
- a zero base bar giving 0;
- a negative period giving all EMPTY;
- a simple known percentage.